A scan of a folder is slow when the folder holds many small files. For each regular file the walk opens it, reads it and computes its SHA digest on the scan thread, one file after another, and for small files that costs more than everything else the walk does. Small files in a listing should be digested in the background, ahead of the walk. The scan must still give exactly the same digests, and must use a background result only when the file has not changed since it was read.

Today FileListMBS lists a folder once and hands out items. The scan's LoadFolderMBS then calls SHA(data) on each file in turn, so all the opening and hashing happens serially on the walk. The listing already knows the kind and order of every entry. It can feed a bounded window of regular files to worker threads through a new batch object in readahead_p.h. The destructor must cancel that batch so the workers never touch a listing that is gone. WorkAhead starts the batch from a given entry and does nothing on a second call.

I tie the results to the walk instead of precomputing the whole folder, for two reasons: memory and work stay bounded on long folders, and the walk stays the one that decides. WorkedAhead returns a result only for the entry TrueItem made last, because that is when a fresh LinkStatus of m_lastItem is at hand to compare with what the worker saw. If anything differs, the caller falls back to SHA. Each call for the entry TrueItem made last also drops entries before i and refills the window from m_aheadNext, which only moves forward.

The tests must cover the edge cases. A rewritten file with the same size but a new mtime, a replaced file, and a truncated file must all yield nothing. Links, folders, and files over maxSize are never worked on. A FIFO swapped in after listing must give nothing and must not block a worker. A folder far longer than the window must still progress, and destroying the list with work still queued must leave the workers nothing to trip on.